The live loop decides whether a missing frame means a slow camera or a driver that has lost the device by timing how long the wait took. A driver that fails late is mistaken for a slow camera, so the loop never stops acquiring. The loop should instead go by the driver's own answer, whatever the timing.

Today CameraSession::waitForRequest returns a bool. It is false both when ImageRequestWaitFor gives any non-zero result and when it hands back no request, so the live thread cannot tell a time-out from a failure. TLiveThread::runOneLoop works around this by reading steady_clock before the wait. It passes the elapsed time to noFrameCame, which treats a wait of at least four fifths of FrameWaitMs as a slow camera. A failure that comes late is therefore counted as a time-out, and failedWaits_ never reaches FailedWaitsInARow. The driver already reports a distinct time-out code, -2119, so I'd rather trust that than guess from timing.

I'll name that code CamWaitTimedOut in the SDK header. waitForRequest will return a three-way result: Came, TimedOut, or Failed. Failed covers any other non-zero result, or a zero result with no request. noFrameCame then takes that result, and the chrono include goes away. The simulator needs to use the same constant and to run out its time-out the way the real driver does. The existing session test has to compare against Came. A new test should pin down three cases: failures answered at once stop the loop, failures answered late stop it too, and time-outs never do. The frameWaitsFailed report should come only once.